The interface pictures in the tray's interface menu and the icon-set preview in the settings window are drawn from a fixed-size image list. On high-DPI monitors they stay small while the cells and menus around them grow. They should be drawn at the small-icon size that fits each monitor's resolution.

Today TProgram::Initialise hands *Images_, a TImageList, to both TTrayMenus and TSettingsForm. The tray menu sets ImageIndex from IntfMenuImage, which returns the set's Down, Idle or IdleInet index, and passes Images_.Handle() to TrackMenu. The settings preview draws list indices with Images_.Draw, and its comment says outright that the cells grow with the DPI but the pictures keep their size. The cause is the image list itself: it is one fixed size. Any DPI-aware approach has to fetch a picture per size, so I am dropping the image list from both constructors and asking the icon sets for a picture by kind and pixel size instead.

For the menu, the size is the small-icon size for the DPI of the monitor under the menu's point. For the preview, it is the size for the window's DPI, still centred in the cell. A picture handle of 0 means "skip": a missing set, or a set without an overlay. The call sites in Initialise just lose the *Images_ argument. Images_ may still be used elsewhere; I need to check before removing it. Tests should check that the preview draws six pictures at the DPI-scaled size and positions and skips missing overlays, and that menu items carry the picture for the right link state.